When a table is exported as CSV and a cell's text begins like a spreadsheet formula, a spreadsheet opening the file may treat that cell as a formula to evaluate rather than as statement text. Such cells should always open as plain text. TSV output should stay as it is.

Today TableWriter::cell has two paths. If the text has no comma, quote, CR or LF, or the format is not CSV, it writes the UTF-8 straight into a buffer reserved at three bytes per UTF-16 unit. Otherwise it builds a quoted string and doubles any inner quotes. Neither path looks at how the text begins, so a cell that starts like a formula reaches the spreadsheet unchanged. I will use the shared looksLikeFormula check and the FormulaGuard character from export_text.h. The book exports include that header too, so both writers probably decide the same way. The guard applies only to CSV.

On the unquoted path the guard goes before the text. The buffer reservation needs one more byte, and m_used must still be counted from the start of the buffer, not from where the text begins. On the quoted path the guard goes right after the opening quote, inside the quotes, so the cell stays one field. Tests should cover a formula-like CSV cell with and without characters that force quoting, the same text in TSV coming out unchanged, and ordinary text staying untouched.